When a query's select list contains an expression, such as a CAST, a CONVERT or an arithmetic result, the server reports that column's type by guessing from the value SQLite produces. Clients then see the wrong SQL Server type, length or precision for it. Expression columns should be reported with the type the T-SQL statement actually gives them, falling back to the guess only when that type is unknown. Empty varbinary values should come back as empty, not NULL. datetimeoffset columns also need a defined conversion, so their values reach clients in the form the conversion gave them.

Today `describe` works out each result column's type in one of two ways. For columns that come straight from a table it uses the declared type. For expressions (`!t`) it infers an `et` from the SQLite value and storage class and assigns `t = et`. That inference cannot recover what the T-SQL said. A `CAST(... AS decimal(p,s))`, a varchar of a given length or a national-text expression all look like plain REAL or TEXT once SQLite has them. `runQuery` already receives a `const Translated*`, but it never uses it, so nothing about the original statement reaches `describe`.

The statement knows the types, so I want the caller to work them out from the parsed `sql::Statement` and pass them down. That means a vector with one optional `ColumnType` per select item, where an empty slot means unknown. I pass a `const TypeHints*` through `runQuery` into `describe`, in place of the unused parameter, and default it to nullptr in the declarations so other callers don't change. I considered leaving `runQuery` with the Translated pointer and digging the hints out of it, but the result-type work belongs with the parsed statement, and `describe` only needs the final per-column answer.

The hints line up with the columns only by position. A `SELECT *` or a UNION can produce a different column count from the select list that the hints came from. So if `hints->size()` differs from `sqlite3_column_count`, I drop the hints entirely rather than risk pairing them with the wrong columns. Even when the counts match, I apply a hint only in the expression branch. Table-origin columns keep their declared type, and a missing hint falls back to `et`. `DateTimeOffset` has no case in `convFor` yet. I map it to `Conv::Text` so the value passes through in the form the conversion gave it.

Separately, binding an empty `Blob` through `sqlite3_bind_blob` can hand SQLite a null data pointer, which binds NULL. I bind a zero-length blob with `sqlite3_bind_zeroblob` in that case instead. Tests should check several things. An aliased `CAST(1.5 AS decimal(10,2))` should report decimal(10,2) in the column metadata. A `SELECT *` and a UNION should still describe correctly with hints ignored. A table column should keep its declared type. An empty varbinary parameter should round-trip as empty, not NULL. A datetimeoffset value should come back as its text.